Tests that wait for asynchronous broadcaster messages pump the message loop for a fixed number of milliseconds, then count what arrived. On a slow or busy machine the message can arrive late, so these tests fail even though the code is correct. Each test should wait until the expected message actually arrives, with a generous give-up limit.

MessageRecorder collects the action messages a broadcaster sends. Today the only way to let them arrive is pump(), which runs the message loop for a fixed time. Tests call pump(30) and then assert on count(), so the result depends on how fast the machine is. Several files also have their own copy of a pumpUntil loop with a 30000 ms limit. I want one shared pumpUntil and giveUpMs in support/PumpUntil.h, and the recorder should use them.

I'll add waitFor(message, n = 1). It returns pumpUntil on count(message) >= n, so it returns true as soon as the message has come n times, or false once the limit is reached. The n argument matters for tests that expect a second changedParametersMessage, because the first one already counts. pump() stays for the places that really need a fixed time, such as spacing requests apart or checking that nothing more renders. Callers should wrap waitFor in EXPECT_TRUE and still assert the exact count afterwards, so that a duplicate message is caught.